When a folder or some other non-file sits where a keyed archive file belongs, reading it fails with "cannot read" and nothing is done about it. Every later write then fails on it too, so the data never comes back. Such an entry should be moved aside like a damaged file, so the archive can start over. Callers that hold a second copy should also be able to keep the loss quiet, since that copy may restore every record.

Today `readRootObject` builds a `QFile` and returns an empty reading if the file does not exist. Otherwise it tries to open it. A directory at that path either fails to open, which gives `Unreadable` and leaves the directory in place, or never reaches the code that keeps damaged files aside. Every later save to that path will fail. I want to check the path with `QFileInfo` first. Something that neither exists nor is a symlink still counts as absent. A dangling symlink does not count as absent, because `exists()` follows the link. Anything that is there but is not a regular file goes through `keepDamagedFileAside`. The state is `Damaged` when that succeeds and `Unreadable` when it fails, the same mapping the later damaged-content path already uses.

I am also adding a `Telling` parameter and passing it to both calls of `keepDamagedFileAside`. The pending-shelf-deletes reader can then read each copy quietly and report a loss only when both copies are damaged. Every other caller of `readRootObject` and the header declaration still need a look, probably to give the parameter a default. Tests should cover these cases: a directory at the path is moved aside and reported as `Damaged`; a dangling symlink is handled the same way; a missing file still gives an empty reading; and reading quietly records no loss.